The test helpers can read a single file but cannot show what a folder holds. An upload test cannot check that only the fully received request leaves a file behind, or that cut-short bodies leave nothing. Tests need to see a directory's entries, in a stable order, so they can compare them against what is expected.

The support file already has helpers such as ReadTextFile, WriteTextFile and RemoveTree, plus CountOpenDescriptors. None of them lists the entries of a directory. The server-limits test now wants to assert that, after many truncated POSTs and one complete one, the upload folder holds exactly the file named after the one completion with code 0. It also wants that file's contents to equal the body. For that the test needs the folder's names in a deterministic order, so they compare equal to a one-element vector.

I'll use opendir/readdir, which matches the POSIX style of the rest of the file. I skip "." and ".." and sort the result so readdir's arbitrary order does not matter. A folder that cannot be opened gives an empty vector, not an error. The test then fails on the comparison, which is clear enough. I need dirent.h and algorithm, plus a declaration with a short comment in the header.